Pictures that the server's HTML names by their full web address do not show. The scratch card's description on the activity page and the prize text on the draw screen both contain such pictures. Users see broken or empty spaces where the pictures should be. They should load from the server and appear where the page places them, on both screens. A test should check the activity page and the draw screen end to end, with screenshots, so this does not break again quietly.

The activity test suite already opens the activity detail page through `openPage` and checks its fields and links. Nothing checks that pictures inside the server-supplied HTML actually load. From the web view tests elsewhere, I infer that a page loaded from text should show pictures by full web address, while documents-folder files are limited to offline-reading pages. The cause is probably how text pages got their base address or access rules. The fix belongs in the web view, so this test only needs to prove the result from the activity side.

For each screen I want two checks. First, the test server actually receives a request for the picture's path. Second, the `img` whose `src` equals the full address renders something that matches the file in the server's data folder. I compare against the file's pixels with `WebPage::pictureShown` and require a score above 0.9, not just a non-zero `naturalWidth`. That way a loaded but unplaced or blank picture still fails. One lambda takes the `WebView` and the path and does both checks, so the activity page and the draw screen share it.

The draw screen needs setup. I construct `SweepstakesViewController` directly and fill in `draw.name`, `is_show` = "2", and `nextString` from the opened page. Its `turntableBlock` calls `theHangAwardSweepstakes` through a `QPointer`, so the block does not keep the controller alive. After pushing it I wait until it has settled, then look for the `prizeDescription` view. If the first screen fails, the test returns early so the second part does not run on a broken state. Each stage calls `f->shoot` to record a screenshot.